When a step rewrites a street's record in a city map, for example giving it another street's content, the street's house list does not follow the new content. Stored houses should always match what the record's content says, and should be written in the same step, so that readers never see a street with houses that don't belong to it.

WriteStep applies RowImage records of the Record table: id, version, pos, map, file, kind and content. The houses table keyed by street_id is probably derived from a street's content only when the street is first created or imported. Rewriting the content of an existing street seems to leave the old house rows in place. I want the houses re-derived whenever a record of kind "street" is written, inside the same transaction as the record, so the "whole or not at all" rule still holds. Deriving houses at read time would avoid stale rows, but every query against houses would then have to change. Deleting and reinserting the street's houses alongside the record write is smaller. It also has to keep the house numbers in pos order.

The test takes the streets of "darvent.rue" and looks for one, j, whose houses differ from street 0's. It asserts that such a street exists, so the check can't pass trivially. It then writes street j with street 0's content, keeping j's own id, version and pos, and expects the step to be Applied. Comparing the pos-ordered, comma-joined house numbers pins both the set and the order. The coalesce to an empty string covers a street with no houses.